The convert command loses the colours of an indexed (palette) picture when it writes one. A 16-colour BMP converted to BMP, PCX, TGA, TIFF or GIF should come out with the same colours. Tone switches such as -Invert given on the command line should also reach the written file, as they do when saving from the viewer.

Today RunConvert reads the picture into an image and builds a TDither from DitherQuality, then hands it to SavePicture. The writers take the picture's colours from the ditherer, but nothing ever sets the ditherer's source palette. So an indexed picture's palette never reaches the output. The brightness, contrast and invert options are also never applied. The loaded picture is not prepared either, so the SortPalette option has no effect on the output. The viewer's save path probably does this setup, and convert skips it.

I will do what the viewer does. First I call PrepareLoadedPicture with Sort or Keep, chosen from SortPalette. Then I fetch the palette from the image and build a TToneSettings from Brightness, Contrast, Invert and EnableColorInvert. I pass all of this to SetSourcePalette with the Display target, and pick Colour or Grey from DisplayInColor. The palette only applies when BytesPerPixel is 1. For deeper pictures I pass nullptr rather than a stale palette. A test should convert a 16-colour palette BMP into each lossless format and compare the decoded RGB with the source. It should also check that -Invert gives the source's negative.